Copying a bitmap onto another of the same pixel format, at the same size, with no mirroring, no transparent colour and a plain copy raster op, still goes through the general per-pixel scaling path. That makes the most common blit needlessly slow. Separately, text is now drawn from painter threads as well as the main thread, and they all share one font lookup cache that has no protection against concurrent use. Plain same-format copies should be fast, and measuring or drawing text from several threads at once should be reliable and give the same results as before.

RasterBlit always builds a per-column source index table and then, for each clip rectangle from AreaWithin, walks every destination row and pixel. It maps each one back through the scaling and mirroring arithmetic. That generality is needed for stretching, mirroring, transparency and other raster ops. For a straight SRCCOPY between bitmaps of equal BitCount, at equal width and height, with Transparent equal to CLR_INVALID, it does far more work than needed. When the reader reports sameRaw, which probably means the source's stored bytes can be used unchanged in the destination, each destination row segment is just a byte range of a source row. I want a fast path inside the clip-rectangle loop that copies those ranges directly. Doing it per rectangle keeps clipping exactly as it is.

The fast path needs care at the edges. I only take it when BitCount is at least 8, because sub-byte formats don't start pixels on byte boundaries. The source x for a rectangle can be negative or run past Source->Width, so I trim the span to max(0, -sx) through min(rect width, Width - sx) and skip rows whose source y falls outside the height. Pixels with no source are left untouched. I still need to confirm that this matches what the general path does for out-of-range source pixels. I use memmove rather than memcpy because source and destination can be the same bitmap with overlapping areas, as when scrolling. The column table is still built before the loop. That is wasted work on the fast path but harmless.

For fonts, FontOf keeps a static TFontCache and returns a const reference into it. With painter threads drawing, two threads can look up or insert keys at once, and nothing guards the map. I'll add a function-local static mutex, whose initialisation is thread-safe, and hold it for the whole lookup. Returning a reference would let the caller use a cache entry after the lock is released. So FontOf returns QFont by value, which is cheap because QFont is implicitly shared. DrawTextLine and GetTextMetrics then hold a copy instead of a reference. Any other caller of FontOf still needs a look to make sure none relies on the reference.

A test should blit same-format bitmaps with the source offset partly outside its bounds, and with overlapping areas in a single bitmap. It should compare the output to the general path, for example by forcing a stretch of one pixel. Another test should call GetTextMetrics and draw text from several threads with different fonts and check that the metrics are consistent.